Several screens and dialogs each repeat the same five-line setup to cover a widget with a background frame painted in the app's background colour and zero margins. Collapse this into one shared step so every screen gets an identical background and future tweaks happen in one place.

Right now `dungTrangTram` builds a `KhungBo` on `man`, calls `datNen(BangMau::mauNen)`, creates a margin-free `QVBoxLayout` on `man` and adds the frame to it, then hangs its own `QHBoxLayout` on that frame. `MucNguonDon::moXemTho` does the same for its sheet, and so does the `ManHinhTraCuu` constructor. I want a static `KhungBo::phuNenTrang(QWidget*)` that does those steps and returns the frame. Putting it on `KhungBo` keeps it next to `datNen`, and callers no longer need to know about `BangMau` for this. A free function in each screen's file would just keep the copies.

The helper takes over the outer layout on the parent, so a caller must not set another layout on that parent. Each caller puts its own layout on the returned frame instead, as all three do now. After the switch this file no longer uses `BangMau`, so its include goes. Other screens with the same pattern probably exist and still need a look. A test should check that the parent ends up with a zero-margin layout holding exactly the frame, and that the frame uses `BangMau::mauNen`.